Form files that set TextStyle on the URL label are not accepted today, because the label has no such property. They should load, with tsNormal as the only value, since the label draws only plain text. Designers and existing forms can then keep that setting.

The label's property table registers entries such as VisitedColor, UnvisitedColor and OnClick, but nothing named TextStyle. A stored TextStyle = tsNormal therefore probably fails to resolve when the form streams in. The label only ever paints plain text, so I won't implement styled drawing. I'll add a TTextStyle enum with the single member tsNormal. A TextStyle() getter always returns tsNormal, and SetTextStyle accepts a value and ignores it. A stored field would only suggest that other states are possible.

The property goes in through props::Enum with an IdentMap built from a one-entry kTextStyles array, which needs <array> in the source file. Other identifiers, such as embossed styles, are absent from the map. I still need to check how IdentMap handles unknown names, so that they behave like bad values on other enum properties. A test should stream TextStyle = tsNormal, confirm it loads, and confirm that TextStyle() reports tsNormal.